The disk-space query still uses Windows names: a four-field structure with sectors per cluster, bytes per sector and cluster counts, plus functions named after the Windows call. On Linux this is just statvfs's fragment size and block counts. Name and shape it for what it is, so callers and test fakes read plainly.

Today the platform layer fills a DiskFreeSpace from fstatvfs. It always sets sectorsPerCluster to 1, puts f_frsize (or f_bsize when that is 0) into bytesPerSector, and takes free and total clusters from f_bfree and f_blocks. The comment on GetDiskFreeSpace even has to explain that mapping. The constant 1 carries no information and invites products that mean nothing. I'll replace it with a three-field SpaceFigures holding blockSize, freeBlocks and totalBlocks. I'll also document that the free count includes root's reserve and that the size is the unit a file's last block rounds up to. The query functions get plainer names, QuerySpace and QuerySpaceOf. I could keep the struct and only rename the functions, but that would leave the dead field behind.

In this scanner, ReachDrive only changes its type and calls. The open-versus-path fallback and zeroing on failure stay the same. GetDiskSpace takes the figures, so it probably needs rewriting to multiply blockSize by the counts, and that still needs a look. The test fakes have to drop their leading 1 or 8 and give the block size in bytes: 4096 where the old values were 1×4096 or 8×512. The existing free and used results should then come out unchanged, and that is what the tests should pin down.